The report designer now shows reports, checks report passwords and links to the builder, and each of these carries its own sealed token. The seal tests still check purpose separation for only three purposes, so nothing shows that a token sealed for one designer or report purpose is refused for another. Report passwords also need a comparison that matches only the whole secret and whose time does not depend on what is typed. Tests should cover both.

The purpose-separation test in the seal tests loops over kSortDefault, kSortRequired and kFieldDownload. It seals a connection string for each and tries to open it as every other purpose. kDesignerAction already exists but is missing from that list. The new report purposes are kReportPassword, kReportStatement, kReportReference and kReportEdit. These guard the "erid" proof, the "__SQL" statement, the "__ARGS" reference and the Build link. A mix-up between any two of them would let one kind of token pass for another. The cheapest guard is to add them to the same array, so the nested loop covers every pair without a new test. kReportBuilder and kBuilderPassword are also in the enumeration. Whether they belong in this list still needs a look.

The designer compares a typed report password with the stored one through SecretsEqual. That function hashes both inputs with generic hashing and compares the digests with sodium_memcmp. I choose this over comparing the bytes directly: sodium_memcmp needs equal lengths, and an ordinary string comparison stops at the first difference or at a length mismatch. A test should pin down that the whole value decides the result. Identical strings match, and two empty strings match. A case change, a truncated prefix, a trailing space and empty-versus-nonempty must all fail. A string with an embedded NUL must not equal its prefix before the NUL, which shows the comparison uses the full string_view length and not a C-string. The equality cases also fail if library initialisation fails, because the function then returns false.